The command line has only --skip for starting part-way through the demo, and the retime restart and loop relaunch through it. We want a --seek option that takes a time from zero up to an hour and starts the demo there by seeking. It should reject bad values, refuse to be combined with --skip, and be listed among the options that take a value.

Right now value_option handles --skip, --capture, --fps, --blur, --from, --to, --size and --data, and takes_value lists exactly those names. So a --seek on the command line is not treated as taking a value. I am adding a branch that parses the value with read_seconds, rejects anything below 0.0 or above max_seek, and stores it in seek_time. The error message says "an hour" and prints max_seek with %.0f. seek_time probably defaults to a negative value, since elsewhere "seek_time >= 0.0" is the test for a seek having been asked for. --seek also has to go into takes_value. Without that, its value would be read as a separate argument.

Giving two start times makes no sense, so parse_options fails when seek_time >= 0.0 and timeval_skip > 0.0f. One edge case: a bare --skip with no value is still allowed by the pending check, and it probably leaves timeval_skip at zero, so it does not trip this conflict check. A trailing --seek with no value falls into the "a value must follow" error. The retime restart now passes --seek and drops any old --skip or --seek, which is why the range matters: restart clamps to max_seek too. Tests should check that a valid --seek sets seek_time, that negative and over-limit values are rejected, that --seek with --skip is refused, and that a trailing --seek errors while a trailing --skip does not.